Several tests wait for an agent socket or other condition using their own hand-written sleep-and-poll loops, each with its own interval and timeout. This duplication makes the tests harder to read and keep consistent. The tests should share one common way of waiting for a condition.

In the test where the one-shot run and the agent must never write at once, I release the lock and then poll for the agent's socket. The loop checks test::fileExists(socket) up to 3000 times with a 10 ms sleep between checks, so it gives up after roughly 30 seconds. The same pattern appears in the agent start-up helper, the concurrency test and the Restaurant::waitForStatement helper, each with its own interval and limit. Those places now use a shared test::waitFor from tests/support/wait.h, so this test should match them.

I'll include that header and replace the loop with test::waitFor on the fileExists predicate. I pass an explicit 30-second limit so the budget stays close to what the loop gave, since waitFor's default probably differs. Nothing else in the test changes. The lines after the wait still check for the remote h1_gunluk.html file and that a second "run daily" returns 3, and those checks stay as they are. They confirm the agent actually did its work after the wait.